In `chanceDraw`, the line that seeds `x` runs far past the line length the rest of the file keeps to, so it is hard to read and review. Wrap it to match the surrounding style, with the computed 0 to 99 draw exactly unchanged.

`chanceDraw` builds its 64-bit seed in one long expression. It adds the global step `M`, the step `P` times the constant 0xD1B54A32D192ED03, and `i + 1` times 0x9E3779B97F4A7C15. Then it applies the SplitMix64 finaliser shifts and multiplies. The behaviour is fine; the problem is only that this one line is much longer than its neighbours. I break it before the second `+`, so the two product terms sit on separate lines with the casts and the constant kept together. A continuation indent makes it clear the expression carries on.

This is purely a formatting change, so I have to keep the casts, the operand order and the `uint64_t` wrap-around arithmetic exactly as they are. The function stays `constexpr` and its output must not move at all. Any existing tests or compile-time checks that pin known `chanceDraw` values for given `M`, `P` and `i` should pass with no edits. Nothing else in the file needs to change.